Expand all on a large JSON document is slow. Every expanded path goes into the set one at a time, and each one lands somewhere random in the hash table. Adding many paths in one go should be fast, and the set must still work exactly the same afterwards.

Today `expand_all` calls `PathSet::insert` for each path it walks, and each call hashes into `slots_` at a random spot. With thousands of paths the cost probably comes from those scattered reads, and growing the table first would not help, because each probe would still be random. So I let the caller only store paths (`entries_`, plus a `Slot` in `appended_`) and then build the table in one pass. That pass sizes the table to the 3/4 load limit, radix-sorts all slots by home slot eleven bits at a time, and places them in that order, so probes stay in memory it has just touched.

The edge cases are these. Paths already in go before the batch, so a repeat of one of them is the copy dropped. A dropped copy gets its `entries_` data cleared, the way an erase does. An empty batch does nothing. The uint32 entry limit still throws. The test should cover growing batch sizes with repeats, check that inserts and erases still work afterwards, and check that finishing with nothing appended leaves the size unchanged.